Saving the game's settings is fragile. The file is written relative to whatever directory the game was started from, not in the user's own settings location. A crash or power loss during a save can leave an empty or partial settings file, because nothing makes sure the data reaches the disk before it replaces the old file. Two copies of the game saving at the same moment share one temporary file and can mix their contents. Settings should always end up complete, either the old version or the new one, and in the user's settings location.

Today writeConfig returns early unless modified is set. Otherwise it builds a temporary name from the bare fileName plus ".tmp", removes any stale copy, points writingTo at it and calls writeAllLines. That routine goes through write once per line, and each call opens the path with fopen in append mode, writes the text and "\r\n", and closes it again. At the end the temporary file is renamed onto fileName. Both paths are relative, so everything lands in the current working directory. No fsync is done anywhere. After a crash the rename can be on disk before the data, which leaves a settings file that is empty or cut short. The temporary name is also the same for every process, so two running copies append into one file and one of them renames the mixed result into place.

I want the final path to come from the user's config location. I plan to use userConfigFile from settings/userfiles.h for both the final file and the append-only path in write. I still need to confirm that this helper exists in the form I expect, and that readConfig reads from the same location, otherwise the game would save settings it never loads. The temporary file goes beside the final path rather than in a temp directory, so that rename stays within one file system and remains atomic. Naming it with getpid keeps concurrent processes apart.

I will keep the temporary file open as a FILE* member, writing, for the whole save rather than reopening it for every line. That is cheaper, and it lets me fflush and fsync once before closing. The rename happens only after closeTemporary reports success. The stale-file case has to be handled: a file with our pid in its name can only be left over from a dead process that had the same number. So I unlink it and then open it with O_CREAT | O_EXCL, and O_CLOEXEC so the descriptor does not leak into any child process. If fdopen fails I must close the raw descriptor myself. write keeps its old append path for when no temporary file is open, so callers that add a single line still work. It now also reports a failed write, not only a failed open. writing has to start as nullptr in the constructor.

For ordering, writeConfig only calls writeAllLines if the open succeeded, and after a successful open it always calls closeTemporary so the FILE* is released even when writing failed. The result is closeTemporary() && ok, evaluated so that the close is never skipped. The existing error path after rename stays as it is. Whatever follows in writeConfig after that point, probably clearing modified or removing the temporary file on failure, still needs a look to make sure it works with the new temporary name. tempFileName now takes the final path and no longer reads member state, so it can be static. The header declaration has to change with it.

Tests should pin down several things. A save produces the full contents at the user config path and leaves no .tmp file behind. A leftover temporary file with our pid is replaced, not appended to. When the temporary file cannot be created, the existing settings file is left untouched. A write error stops the rename from happening.